Two GPU test files for the WBP reconstruction each carry their own copy of the same per-level plumbing. Each has a switch that picks `wbp_setup_sym0`…`sym3` and `wbp_product_sym0`…`sym3` by level. They also share a way of building tilt records from angles in degrees and, in one file, a helper for copying device buffers back to the host. The copies can drift apart, for example in how level 0's product takes one argument fewer. Each new test file would need yet another copy. I want this plumbing to live in one shared place that both files use, with no change to what the tests check.

Today the unit-test file has `setup_level(level, tilts, sinoX, reconsX, thickness)`. It takes `n` from `tilts.size()` and passes it twice, once as the tilt count and once as the last argument. It switches on the level, and `default` sends every other level to `wbp_setup_sym3`. `product_level` does the same for the product, but level 0's call has no trailing `n`, unlike levels 1 to 3. The other test file repeats both switches almost word for word, only reading the geometry from a `Geometry`. Both build tilts with `wbp_ref::make_tilts`, and the unit-test file also keeps a private `from_device` template.

The need is plain duplication in test support. The mapping from level to entry point belongs to the library's API shape. It is not something a single test is about, so it should be written once. I'll put a level-dispatched setup and product, plus the degrees-to-records builder, in a small shared test header that both files include. The shared versions must keep the exact calls the switches make today. That means `n` derived from the tilt vector and passed in both places for setup, level 0's product without the trailing count, and the `default` routing to level 3.

I thought about leaving each file's `setup_level` and `product_level` in place as thin wrappers. In the unit tests that adds nothing, so I'll call the shared setup directly and keep only `product_level`. That one still earns its place because it allocates and returns the slice vector. The other file keeps its wrappers, since they unpack a `Geometry` and fill a caller-owned slice. There, each becomes a one-line call into the shared code.

Some tests should keep calling the sym entry points directly. `ClearMessageAndStatus255BeforeAllocating` sizes the tilt vector as `max(c.Ntilts, 1)` but passes `c.Ntilts` as the count. When `Ntilts` is 0 the two differ, and a helper that reads the count from the vector would be testing something else. `ExactlyEnoughMemoryPasses` calls `wbp_setup_sym0` with explicit sizes next to `wbp_sizes`, so I'll leave it as it is. Any level above 3 still has to reach sym3 through the shared dispatch, just as the old `default` did.

`from_device` moves into the backend support header next to `USE_BACKEND_OR_SKIP`, because device readback is general test support and not WBP-specific. I'll add a matching `to_device` there, which allocates and uploads, and document that its pointer must go to `gpu_free`. Every use of `make_tilts` in both files switches to the shared builder. It must make the same records, or comparisons against `wbp_ref::Reference`, which still takes those tilts, would shift. I still need to check whether `make_tilts` has other users before deciding whether it stays in `wbp_reference.h`.

This is a pure refactor, so the existing tests are the check. The tests I rely on most are `WbpLevels.AgreeAwayFromTheDetectorEnds`, which runs all four levels through setup and product and checks that the second product call matches the first, and `WeightsAtZeroDegrees`, which reads `d_matrix` back for each level. `RefusesADeviceWithTooLittleMemory` now goes through the shared setup and must still exit with status 255 and the same message for every level. `SymmetricAnglesRunSilently` must still see no stderr and a non-null `d_row1` at level 3. If all of these, and the other test file's geometry sweep, pass unchanged on both the host and CUDA backends, the shared dispatch matches the old switches.